Several GUI painting files each keep their own anonymous-namespace copies of opaque black and white colour constants. Some also carry private duplicates of small drawing helpers, such as a vertical gradient fill or clip-to-rounded-rectangle, that overlap with shared painter code. This file-local duplication is noise. It also sets the stage for name clashes once these files pull in shared headers. I want the look-and-feel, knob, retro screen and rocker switch painters to stop redefining these basics and rely on JUCE's standard colours and the shared helpers. Rendering must stay pixel-identical.

In this look-and-feel file, the anonymous namespace defines `black` as `juce::Colour { 0xff000000 }` and `white` as `juce::Colour { 0xffffffff }`. Each highlight, outline and shadow that uses them calls `.withAlpha(...)` on one of them. That covers the toggle outline and its lit inner ring, the button border, the light, dark and lit button bodies, the two combo box styles and the popup menu shadow. The knob painter, the retro screen painter and the rocker switch each declare the same two constants. The screen file also carries its own `clipToRounded`, and the rocker file its own `fillVertical`.

JUCE already provides `juce::Colours::black` and `juce::Colours::white` with exactly these ARGB values. The local copies add nothing. They also become a problem once the screen and rocker sources include the shared card painters header. That header probably exposes helpers with these names, so file-local duplicates would be ambiguous or would shadow them. The rocker's `sized` helper has the same trouble and becomes `sizedRect`. The screen file keeps its own `sized`, so whether that one can still collide needs checking when it builds. I'd rather fix the colours in one consistent sweep across all four files than add a project-wide colours header. A new header would just wrap what JUCE already ships.

For this file the change is mechanical. I delete the two constants and qualify each use as `juce::Colours::black` or `juce::Colours::white`. `clearWhite` in the screen painter is `0x00ffffff`, which is not the same as JUCE's `transparentWhite` by name, so I leave it alone. The local `fillVertical` here takes explicit `fromY` and `toY` arguments. The rocker's deleted version took neither, which means the rocker's calls now resolve to a shared helper with whatever signature the header declares. I need to check those call sites against that signature rather than assume it matches. I keep this file's `fillVertical` and its `insetBox` use unchanged, because only the colours are duplicated here.

The edge cases are about the alpha overloads. `withAlpha` is called with both floats (0.22f, 0.45f and so on) and `juce::uint8` bytes (0x29, 0x2e, 0x12, 0x0f, 0x3d, 0x24, 0x26). Both overloads exist on `juce::Colour`, and the base colour is identical, so the resulting ARGB values don't change. The ternary in `drawButtonBackground` mixes `juce::Colours::black.withAlpha(...)` with `palette.outline.withAlpha(...)`. Both are `juce::Colour` values, so the expression type stays the same. Removing the constants empties this file's namespace of them, and any leftover unqualified `black` or `white` will fail to compile. That is the check I want.

Beyond these four files, I should grep the rest of the GUI for other local `black`/`white` definitions. In the screen painter I also need to confirm that the `clipToRounded` from the card painters header has the same parameter order (graphics, rectangle, corner) before relying on it.

Tests should pin down pixel output. Rendering a toggle (on, off, disabled), the three button bodies, both combo box styles, a popup menu background, a knob, the screen bezel and glare, and the rocker switch into images before and after, then comparing them exactly, would catch any colour or helper behaviour drift. A build check that the shared header plus these sources compile without ambiguity covers the naming side.